Patching a model file assumes no other program writes it at the same time. When two writers run together (two command-line patches, or an editor and the CLI), both can check the disk, both can write, and both journal records may claim to be current. Writers should take turns. A writer should wait a bounded time for the other to finish, and if it is still busy, refuse with "<path> is being written by another program", writing nothing and recording nothing.

Today `ApplyPatches` opens a `ModelFile`, runs `CheckDisk`, begins the journal record, calls `WriteAndVerify`, closes the file, updates the image and then marks the record. Nothing stops a second process from passing `CheckDisk` in the middle of that sequence. Its check then runs against bytes that are about to change, and the journal can end up with two records that both read as current. `NativeFile` already has `LockExclusive`, but it waits forever. A stuck or slow writer would hang every later patch. I want a bounded wait. flock and LockFileEx have no timeout, so I will try non-blocking at once and then retry after pauses that double up to 50 ms, capped by the deadline. The result has three cases: Locked, Busy and Failed. Busy means another holder kept the lock for the whole wait, and the user can retry. Failed is an OS error, reported with strerror. On Windows, only ERROR_LOCK_VIOLATION counts as Busy.

The lock has to come before `CheckDisk`, so that the check and the write happen under the same hold. It also has to cover the journal mark. So I move `Close` and the image update after marking, and the next writer then sees a finished record. The image still updates only after a successful close. `PatchTarget` needs a lock-wait field. The test holds the lock through a second `NativeFile`. A short wait must throw the exact message, leave the bytes unchanged and create no journal. A long wait, with the holder closing the file from a thread, must then succeed and write the byte.